When a practice opens a database, or when a safety copy is restored, the day files, patient lists and price list still sitting in the program folder are never taken into the store. An older copy therefore lacks them. They should be imported at every opening and after every restore. What came in, and what failed, should be reported once. The practice should still open even if the import fails.

At present `useDatabase` closes the screens on the old data, records the path in `m_databaseInUse` and warns about network shares, and that is all it does. `restoreCopy` returns true once the copy is back in place. Neither of them touches the Agd and Prv folders or the Tariffario file in the program folder. A copy made before those files moved into the store holds none of them, so after a restore they are simply missing. I want one private `importProgramFiles` called from both places. That is better than duplicating the logic inside each caller. It returns early when `programfiles::hasFiles` finds nothing. Otherwise it opens the database in use and runs `programfiles::importFrom`. It informs the user only when something was brought in or problems were found, so an opening with nothing new stays quiet.

A `StoreError` is caught and shown as a warning saying the files stay where they are and will be imported at the next opening. It is never thrown onward, so the practice still opens. Other pieces have to change alongside this. `FileImportati` gains size and modification time so that repeated openings skip files already listed. The bench generator must clear leftover Agd/Prv folders and bump its version. Tests should pin down three things: a restore of an old copy re-imports the files, a second opening reports nothing, and a failing import still leaves the database in use.